Lexicon items are looked up by raw numeric index, and each caller defines its own local constants or enums for these indices. Readers can't tell which text a number means, and nothing keeps callers consistent when a lexicon's item order changes. Lookups should use shared, named item identifiers instead.

Right now the test fixture calls lexicons().D1.GetItem(4), GetItem(5) and GetItem(0), and D4.GetItem(7), to get the created, failed, heading and no-profile texts. Elsewhere the same kind of knowledge is copied as file-local constants. The meter session code has kSeriesItem and kParallelItem for Dlang2. The connection box has a ConnectText enum. The recording panel has kRecordingHeadingItem, kStopItem and kStartItem for D1. Nothing connects these copies, so a reordered lexicon would break them silently. I'm moving to named identifiers in the localisation namespace, defined once next to the lexicons, such as ProfileCreated, FailedMessage, NoProfileOpen and ProfileHeading.

The test should use those same names rather than its own numbers. Otherwise it would keep hidden indices that could drift from the production code. Each name must map to exactly the index it replaces: ProfileHeading is 0, ProfileCreated 4, FailedMessage 5, NoProfileOpen 7, StopCaption 2 and StartCaption 8. The existing tests should then pass unchanged, and that confirms nothing shifted. The profileHeading helper gets too long for one line, so I'm splitting it over several lines.